velnix-cli can only generate rename.pro, and it says nothing when the two lists have problems: a swap (a ring of names) gets written anyway. Scripts need a way to check the lists first and see every problem, one line each or as JSON, with a distinct exit code. generate should also warn about these problems, refuse to write when asked with --strict, and mend the order when asked with --repair-order.

Right now this header covers the whole command line. It holds the ExitCode values (written 0, cannot compose 1, usage error 2, write failed 3) and a single Run that takes the raw arguments. A second command, check, does not fit that shape. I will give each command its own header and keep this one for generate. Its inputs become a GenerateOptions: the PairSources from pair_reading (shared with check, so old/new lists or a pairs file are read the same way), the output directory, stdout output, repairOrder and strict. Generate takes those options. Run and the exit codes still need a new home, probably a separate command-line file, and every includer of this header needs a look.

Findings need their own exit code, which the new tests expect to be 4. A plain generate still writes the file but prints the check summary to standard error. With strict it refuses and says so. With both strict and repair-order it should write, because the repair opens the ring through a temporary name. Tests should pin these cases: a clean check, a swap as lines and as JSON, a missing file giving 1, and --pairs mixed with --old giving 2.